The expression that builds the position after a move, `o ^ f` for the side to move and `p | f | (Bits{1} << sq)` for the other, is retyped at every call site across the search code. One mistyped copy would silently corrupt a search. The successor position should be computed in one place and reused everywhere.

Today `discSearch` and `beginner` each build the child position inline. The side to move next gets `o ^ f`, and the side that just moved gets `p | f | (Bits{1} << sq)`. The same pair appears in the inner and root searches, `mobilityScore`, `moveScore`, `rootSearch`, `bestReply` and `solveNear`. Nothing ties the argument order to a name, so a swapped pair or a dropped placed-disc bit would still compile.

I am adding one inline helper beside `flips` in the shared header. It takes p, o, sq and f and returns a small struct with named fields `p` and `o`, which makes the side to move explicit. Here I replace both call sites with it, and the other files get the same treatment. I keep it inline and keep the `flips` call separate, because callers also need `f` for `popCount` and feature updates. Behaviour must not change, so the test is identical search values and node counts before and after.